The shared КЛР page builders give every model the same texts, but the models name some controls differently. On the КЛР-Н30, the output's hardware NS mask should read "Маска аппар. НС", and each model's season start pickers should use that model's own date format. The pages should match each device's own naming.

Today TKLR30_Frame::BuildPages calls BuildFamilyPages with options that do not say how to display the season pickers. It also calls OutputControls with just the output count and the system error bit count, so the caption of the hardware NS mask comes from the shared code. The КЛР-Н130 goes through the same family code but wants "Маска аппартных НС" and "ddMMMM", while the Н30 wants "Маска аппар. НС" and "dd MMMM". Hard-coding either set in the shared builder would get the other model wrong. I pass the text in as data instead: a SeasonFormat field in the family options and a caption argument to OutputControls. This matches how the one-system frames are moving to per-model captions in OneEventMasks.

BuildFamilyPages and OutputControls probably need their declarations and bodies updated as well, and I should check every caller. A test should build each model's frame and check the label buddied to OutSysNotStaffMask. For the Н30 that is "Маска аппар. НС", and SmsSysNotStaffMask keeps "Маска аппартных НС". It should also check the display format of the season date edits.